The test-only release of held-back pump traffic always hands over everything at once, with held echoes first and held broker answers after. A test cannot release only the answers, or only the echoes. That makes it impossible to control their relative order, for example to check that a late broker answer still settles a send after the timeout. Releasing should work per kind.

Today ReleaseHeld swaps out held_echoes_, held_echo_tags_ and held_answers_ together. It runs OnOwnEcho for each echo, hands the echoes over, and only then runs TakeAnswer for each held answer. If HandOver fails, it calls ConnectionLost and returns, so any held answers are dropped without being taken. A test that holds both kinds, or that wants answers released while echoes stay held, cannot express that. I'll have ReleaseHeld take a MsgPump::Held and release only that kind. HELD_ANSWER takes the answers. The other value takes the echoes and tags and hands them over, still calling ConnectionLost on failure. Both paths then call CheckSendTimeouts, except when HandOver fails. A failed HandOver no longer affects the answers, because they stay held until they are released on their own. The header needs the full msg_pump.h instead of forward declarations, so that it can name MsgPump::Held.

ReleaseHeldForTesting has to carry the kind, which means ReleaseTask stores it. Its comment about "echoes first" goes away. The existing callers in the tests pass the kind they held. The hold hook also posts WM_NULL to the test thread so that a waiting test wakes up. A new test should pin that a broker answer arriving after the send timeout, released alone, still settles the send.